Several test files each keep their own copy of the same small helpers: one to pull the payload out of a controller frame, one to build a reply frame, one to make a byte array from integers. The copies can drift apart and make tests noisier to read. Tests should share one definition of these helpers.

This test file defines a local payloadOf that takes a frame recorded by the emulator. It reads the length byte at index 1 and returns that length minus 4 bytes, starting at offset 2. Other test files duplicate similar pieces: reply and radar builders, a bytes helper taking an initializer list, and a memory block payload built by hand. The shared support header that the other tests now use probably holds a payloadOf over a raw QByteArray. So the local copy goes, and the call site passes frame.bytes instead of the frame.

I keep the signature on raw bytes rather than on the Frame type. That way the scanner and dispatcher tests, which only have byte arrays, can use it too. I still need to check that the shared payloadOf keeps the same handling of a frame shorter than two bytes, where the local one treats the length as 0. The tests that collect payloads by code should give the same lists as before.